The entry edit menu offers Copy and Cut only as disabled items, and Paste always appends to the end of the text, whatever the user has selected. The menu should copy, cut and paste the actual selection or insert at the cursor. It must behave the same when the menu is opened by the Qt renderer and when it is driven by a scripted GUI test.

Today Procedure::editMenu only knows the clipboard. Copy and Cut always appear disabled, and Paste trims the entry's text and appends to it. The model has no notion of a selection, so the scripted user cannot express "select these characters" before a right-click. The model is getting a selection on Control in UTF-8 bytes, and ScriptedUser::mark sets it directly. In the Qt-driven GuiUser, though, the real widget's selection is what takeSelection reads when the context menu opens. If GuiUser kept the base behaviour, that read would overwrite the scripted selection. So I override mark to place the selection on the QLineEdit itself, including a combo's line edit, and fall back to the base call for other widgets.

The main edge is units. Qt counts UTF-16 units and the model counts bytes. I therefore convert byte prefixes of the widget text into QString lengths, clamping the byte offset to the text size. A zero length means only moving the cursor. A test should mark a span containing multi-byte characters, then cut and paste, and check both the clipboard and the final text.